The team lookup that takes the database is named like a pure query, but it also moves the database's current-team cursor. Callers and readers can't tell it has that side effect. It should be renamed so the name says it selects the team. Behaviour stays unchanged.

Today FindTeam(db, list, name) calls LookupTeam to get the first team in the list whose name matches exactly, byte for byte. It stores the result in db.currentTeam and returns it, including nullptr when nothing matches. LookupTeam already exists as the cursor-free query. The two functions read as near-synonyms, yet one of them mutates state. Renaming the mutating one to SelectTeam makes the cursor update visible at every call site. I prefer that to dropping the side effect, because callers in the database-change dialog, the custom team editor and ResolveTeamChoice probably rely on currentTeam being set.

The header comment needs to say it "selects" the team. Every caller needs the new name, including the custom-team path that looks up by club text. The existing records test keeps checking the same behaviour under the new name: a lowercase name returns nullptr, the exact name returns the first duplicate, and db.currentTeam ends up pointing at that first team.